The description of the fit stage in ModelStages only says it fits the experimental curve once the partial intensities are known. Whoever fills it in cannot tell what it must read, leave behind or write. The comment should state that contract fully.

Today the comment on ModelStages gives the atoms and shell stages a clear contract: which fields of ModelData they fill, and for which orders and points. The fit entry gets one vague sentence, and no stage fills it yet. Whoever writes it later has to work out the expected inputs and outputs from the callers. Those are: the data file in ctx.dataFile and the partial intensities C as inputs; then the best DRO in the run settings, RAVG, VOLUME, VTOT and CHI in the record, C.F and C.I for the best parameters, and the fit file with its log lines, the radius lines and the output-files heading. The intensity and amplitude files come afterwards, from outputFiles.

I am only writing this down in the comment, not adding an implementation, so the fit member keeps its signature. I still need to check against the callers that each named output really is consumed. That means reportRadii with its true argument, the outputFiles ordering, and the claim that a model asking for a fit while the stage is empty is abandoned with a message. The comment must not promise behaviour that isn't there. A test could pin down that abandonment message if none covers it yet.